The scripted user that stands in for a person in host tests cannot yet answer a multi-choice list whose rows arrive in pages, such as a client list read from a local copy larger than one packet. Such tests need the scripted user to act as a real user would: for each text the script names, type it as the filter and scroll on until a row shows it, then mark that row. The answer should be the key of each marked row, each key once. A cancelled dialog should answer "cancel", and a text that no page ever shows should fail the script clearly.

Today `ScriptedUser::search` already handles paged, single-choice lists. When it gets a `SearchPages`, it calls `pages->filter` with the expected text and reads the shown rows. It looks for the text with `rowContaining` and keeps calling `pages->more()` until a row matches or no pages remain. Each time, it stores the rows in `seen.buttons`, so the transcript records what the list last showed. `multiList` covers multi-choice lists, but only over a dataset that is already fully loaded. The dialog-services interface now has a `multiPages` entry, declared as an override, and the scripted user has to implement it. Without it, a test cannot drive a multi-choice list that has a filter and more pages.

The paged part of `multiPages` works just like the search loop: filter, read, look, fetch more, repeat. I don't want a second copy of that loop, so I'm moving it into a free helper, `rowInPages`. It takes the dataset, the pages, the text and a vector of rows to write into, and returns the matching row or -1. `search` becomes a short choice. With pages it calls the helper and hands it `seen.buttons`, which keeps the transcript behaviour. Without pages it calls `rowContaining` on the rows it already holds. I could instead have added an optional pages pointer to `multiList`, the way `search` takes one. But that method reads a fully loaded dataset and has its own transcript shape, so a separate method is cleaner.

In `multiPages`, each expected text gets its own filter call, because a real user retypes the filter for each row they want to mark. The rows from each pass go into a local vector. The transcript keeps the rows shown when the dialog opened. Once a row is found, I position on it with `TDataSet::DisplayRow` and read `keyField` through `FieldByName`. If two texts land on the same client, the key must still appear only once, so I check with `std::find`, which needs `<algorithm>`. If a text is never found, I push the transcript and call `fail` with the list title and the text. I expect `fail` to stop the script, so the `DisplayRow` that follows never sees -1. That is worth confirming in `fail` itself.

On cancel, the loop runs over an empty set of choices. The answer becomes "cancel", the keys stay cleared, and the method returns false. Otherwise the answer is the joined keys and the method returns true.

The tests should use the new paged-list fixture, with 1300 clients on a local copy. They should pin down several cases: choosing a client that only appears after more packets are read; two texts that resolve to the same client, giving one key; a cancel that returns false and records "cancel"; and a text no page shows, which fails with the "has no row with" message. The existing paged search tests should keep passing unchanged, since `search` now goes through the shared helper.